The ternary diagram has no right-click menu. Getting it into a document takes a trip through the main menu and a saved file. Users want to right-click the diagram and copy it to the clipboard, save it, or print it. Copy and print should be unavailable until something has been drawn.

Today TForm1 reaches the diagram only through the main menu built in BuildMenus, and imgTernova gives nothing on a right click. I'll add a separate context menu, owned by imgTernova, alongside the main menu, which stays as it is. It gets three actions. The save action reuses the existing SaveS1Click rather than duplicating the save logic. Copy and print get new handlers, wrapped in Guarded like the other handlers. Setting the widget to Qt::CustomContextMenu and popping the menu at the mapped point keeps the menu under my control, so I can update it in aboutToShow. There, copy and print are enabled only when the picture has content. The handlers check that too, because the actions can still be triggered directly.

Printing has to go through the Dialogs interface so tests can answer it. ExecutePrint defaults to false, which means "cancelled" for any implementation that doesn't override it. The Qt implementation opens a QPrintDialog. The fake prints to a PDF and records the page layout. Tests should check that cancelling prints nothing, that an answered dialog writes the PDF, that the clipboard gets data after a drawing, and that copy and print are disabled before the first drawing.